The main window's step flow mixes several jobs and keeps loose state. Its cancellation object lives as long as the window and is shared by every reduction instead of belonging to the run it stops. "Is reducing" and "close when done" are two independent booleans that can disagree. Console echo duplicates the console front end, and drag-and-drop filtering for the right panel sits inside the flow. I want each run to own its cancellation, one clear state for idle, reducing or closing, and shared console output.

Today FlujoPasos derives from OperacionesTrabajo and holds a Cancelacion member, handed out through cancelacion(). ReduccionArbol pulls it from the operations object. The flow also tracks reduciendo_ and cerrar_al_terminar_ as separate flags. It overrides escribir_consola and escribir_consola_error with the same standard-output and standard-error forwarding that OperacionesConsola has. It also installs itself as event filter on widget_frame_derecha to accept drops only on the first page. A cancellation that outlives its run is hard to reason about. Two flags can describe impossible combinations.

I'll give FlujoPasos a Fase enum with en_reposo, reduciendo and cerrando. reduciendo() becomes a check for anything other than en_reposo. command_reducir creates a local Cancelacion and passes it explicitly to ejecutar_trabajo_sobre_origen and on down to reducir_archivos_pdf and ReduccionArbol. marcar_reduccion stores a pointer to it only while the run lasts. Before clearing the pointer, I read whether the phase was cerrando, then close the window. command_cancelar dereferences the pointer only when reduciendo() is true, so it must never be null in that state. That invariant is what a test should pin down. So are these: a cancel before a run starts has no effect on it, and a close request mid-run closes the window once the run returns. I'd rather pass the cancellation explicitly than keep it on the operations interface. That way the job owns its lifetime.

The console forwarding moves into a shared OperacionesConConsolaEstandar base, which both front ends can use. The drop filter becomes its own FiltroSoltar object owned by the panel. The window probably has to create it and expose it as filtro_soltar. pedir_cierre's handling of the phase still needs a look.